When a maximized window's frame moves again while it stays maximized (for example, a panel appears and the window manager shifts it down), the saved normal position gets replaced by a maximized-frame position. On the next start the window is restored at the wrong place. A maximized window should keep its normal position and size, so a restore puts it back where it was before maximizing and then maximizes it. Moves and resizes also need to actually reach the tracking.

Today on_moved ignores minimized windows and moves that do not change the position. Every other move copies x and y into prev_x and prev_y before storing the new position, and record.maximized is never touched. The move into the maximized frame correctly leaves the normal position in prev_x/prev_y, where a restore reads it. Any further move of the still-maximized frame, such as a panel appearing or a window manager placing it in steps, shifts the maximized position into prev_x/prev_y and the normal one is lost. So I skip the prev_x/prev_y copy only when both the incoming window and the record are maximized, and I update record.maximized on every move so the next move can tell. The first move into maximized still saves the old position, and the first move after un-maximizing saves again. The test expects prev to become (0, 28) at that point, which is the last maximized position. Separately, configure_cb is attached with g_signal_connect_after, and GTK's own handler ends the emission, so our handler never hears of a move or resize. It has to be connected with plain g_signal_connect so it runs first.

The test maximizes SAMPLE and moves the frame twice, with a resize after each move and a refresh at the end. It then pins prev (-20, 35), size 1000 by 700 and maximized true, and checks that placement returns that position, that size and maximize. I still need to confirm that on_resized and on_refresh leave the normal size alone while the window is maximized, since the test relies on that. Last, the test un-maximizes and checks the record again.